Our sockets are plain handles that have to be closed by hand. That works only as long as every path out of a function remembers the close, and new early returns or failures can silently leak descriptors. I want each socket the server holds, the listening one and each slot's client connection, to close itself when its holder lets go of it or takes another. Shutdown order and all current behaviour must stay exactly the same.

Right now the header hands out raw handles, and the server and player slots store them as plain fields with ZJ_INVALID_SOCKET meaning "none". CGameServer::Shutdown shuts the listen socket down, joins the slots, then calls zj_closesocket and resets the field by hand. Accept keeps the accepted handle in a local before copying it into clientSocket. Each close depends on someone remembering to write it, and overwriting a field drops whatever it held. I'll add a small move-only owner to the socket header: default-empty, explicit from a handle, closing in its destructor and in reset, with get, valid and release. A unique_ptr with a custom deleter fits badly because the handle is not a pointer and "empty" is ZJ_INVALID_SOCKET. In reset I swap the new handle in with std::exchange before closing the old one, so the field never holds a closed handle. Move-assignment guards against self-move. Copies are deleted.

Callers switch to .get() and .valid(). Init uses reset, and Shutdown ends with listenSocket.reset() after the joins, so the close still comes after the slots are joined. The slots' atomic listenSocket stays a raw, non-owning copy, which is fine because the server owns it. Accept moves its owned local into clientSocket under sendLock. Where clientSocket is closed today after the receive loop still needs a look, to avoid a double close. Tests should check that destruction and reset close once, that release and moved-from objects don't close, and that an empty owner closes nothing.